In proxy mode, config files are named after the current millisecond. Several threads write such files at the same time: a session and any number of delay probes, and each deletes its file when it finishes. Two of them in the same millisecond get the same file name. One core then starts on another's configuration, or loses its file midway. Every proxy config file written by the process needs a name of its own, still close to the current time. VPN mode can stay as it is.

Today the Write path passes the result of NowMs() straight into WriteConfigFile, and WriteConfigFile turns that stamp into <prefix><now_ms>.json, replacing any file of that name. With probes running next to a session, two writers in the same millisecond share one file. I'll add a helper that takes the current time and returns either that time or one more than the last stamp it handed out, whichever is larger. It keeps the last stamp in a process-wide atomic and updates it with a compare-exchange loop, so concurrent callers never get the same value. I'm not using a counter suffix or a random part in the name, because the file name format and its time meaning should stay the same. Only proxy mode needs this, so Mode gets a flag that is false by default and set for kProxy.

The test should run several threads, collect all their stamps, sort them, and check there are no duplicates and that none is below now. It should also check that a clock far ahead is returned exactly as given, so the stamps don't drift from real time.